The wait window and the progress window share a look: a Tahoma 11-pixel font, a rectangle with 7 × 7 rounded corners used as both the window mask and the black frame, labels sized to their widest line times the line count, and a 32 × 32 fallback picture when the caller gives none. Each window keeps its own copy of all of this. The copies can drift apart, so a fix to one window's look or sizing may never reach the other. The two windows should draw from one shared definition and keep looking and measuring exactly as they do today.

Right now the wait form has its own anonymous-namespace helpers. defaultWaitFont builds Tahoma at 11 pixels. roundedOutline adds a rounded rect with 3.5 radii, and Setup uses it for the mask while paintEvent uses it for the frame. TzWaitForm::LabelSize normalises CR LF to LF, splits on LF, and takes the widest horizontalAdvance by fm.height() times the line count. setPicture falls back to QApplication::windowIcon, then to the style's SP_MessageBoxInformation, at 32 × 32. The progress form repeats these nearly line for line: its own roundedOutline and labelSize, Tahoma 11 built inline three times (window, bold time box, bold close button), and the same picture fallback inside Setup. Nothing is wrong yet. The risk is duplication, where a change to one copy quietly makes the two windows differ.

I'll move these into the shared BackMode unit, which both forms probably already include for PaintBackMode. The new functions are DefaultWindowFont, RoundedWindowOutline, TextBlockSize and WindowPicture, declared in the header with comments describing the contract. I could keep one form's helpers and have the other form include them, but that ties the progress form to wait-form internals. A small shared module with neutral names fits better. I'm keeping TzWaitForm::LabelSize as a one-line forward to TextBlockSize, because it's a class member and other callers may use it. Making it a forward avoids touching them.

The behaviour has to stay byte-for-byte the same. Text with CR LF and text with bare LF must give the same lines. An empty string still splits into one line, so the height is one line high, never zero. WindowPicture returns the caller's pixmap untouched when it isn't null, and only a null pixmap gets the fallback. In setPicture, the image still gets resized by size divided by devicePixelRatio. The progress form never did that resize, and I'm leaving that alone. The bold variants in the progress form now start from DefaultWindowFont and then call setBold, so they come out the same as before.

BackMode.cpp picks up new includes: QApplication instead of QGuiApplication (because of QApplication::style), plus QFontMetrics, QIcon, QStringList, QStyle and algorithm. I should check that BackMode doesn't use anything from QGuiApplication that QApplication wouldn't also bring in; since QApplication derives from it, this is probably fine. The header needs QFont, QPainterPath, QPixmap and QString. Both forms drop their QStyle include. The wait form keeps QPainterPath for its own needs, and I should confirm that QApplication is still included wherever each form calls it directly.

Tests for the shared functions should pin down the following. DefaultWindowFont has family Tahoma and pixelSize 11. RoundedWindowOutline's bounding rect equals the given size, and its corners are cut. TextBlockSize gives the same result for "a\r\nbb" and "a\nbb": the width of "bb" and a height of two lines. The empty string gives a height of one line. WindowPicture returns a non-null input unchanged, and for a null input it returns a 32 × 32 pixmap.